With login required, the users window can end up with nobody left who can administer the users. Two workstations can each lower a different administrator's level at the same moment. Each one checks that another administrator remains, sees the other administrator still in place, and saves. Together the two saves leave no administrator. The rule against lowering the last administrator must hold even when two workstations save at once. The save that comes second has to see the first save and be refused with the usual "No se puede bajar el Nivel de este usuario" message.

When a user's level is lowered, the users window checks that some other user at level 9 remains, then writes the change. I suspect the check runs as a plain read before the save's write transaction begins. If so, another workstation can commit between the check and the write. Each workstation then checks against a state that no longer exists, and two "safe" saves add up to no administrator at all.

The remedy is to put the check inside the same write transaction as the save. Once this workstation holds the write lock, nobody else can commit, so whatever the check reads stays true until the save commits. I could instead re-check after committing and try to undo, or add some lock in the application. Both are clumsier than letting the database serialize the writers, and the undo route briefly leaves the table without an administrator. The transaction probably has to take the write lock when it begins, not on its first write. Otherwise the check would run under a shared lock and the race stays open.

The test has to force the race instead of hoping for it. A second connection opened on the same data file plays the other workstation, through the testing helper's change, error and connection calls; I need to check that the helper offers exactly those. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on this process's connection. The first time a statement starting with "BEGIN" is about to run, the other workstation commits lowering "Admin Dos" to level 1. The hook fires before BEGIN takes its lock, so the other write lands just ahead of our transaction. A check done inside the transaction then sees only "Admin Uno" at level 9 and refuses. I must clear the trace hook afterward so later tests are not affected.

There are a few edge cases. The other workstation's change is made only once, guarded by the saved flag, because a retry must not change the other user again. If the other workstation's write fails, the test should stop with that connection's error instead of passing by accident. The scripted answers are Ok for the refusal and then No, which probably declines the offer to discard changes when the form is cancelled. The form should end with rt::kCancelled.

The test should establish three things: the other workstation's save went through, exactly one user is left at level 9 when counted from the other connection, and the first message shown starts with "No se puede bajar el Nivel de este usuario:|".